Interning repeated strings is slower than it should be. When the same text comes up again and again, such as a region or a state repeated through a large report, each lookup walks a hash chain and reads entries that may be spooled out of memory. Repeated texts should resolve quickly with little entry reading. This matters because such repeats make up much of the input.

Today indexOf hashes the text, asks the bloom-style filter through mayHold, then walks the chain from m_heads and reads each Entry until the hash and the text both match. A text that shows up constantly pays for that chain walk and entry reads every time. The entries sit in a Spool that keeps only its first kEntriesKeptBytes in memory, so a repeated string whose entry lies past that part probably costs extra reads. A small direct-mapped cache in front of the chain fixes this. It is indexed by hash modulo a power-of-two size and holds the hash, index+1 (0 means empty) and the text's position. On a hit I still call sameText on the stored pos, so two texts that collide in one slot, or two different texts with the same hash, can never return a wrong index.

I fill the slot both when the chain finds a match and when I append a new string, so a new text hits on its second use. A miss overwrites the slot, which is fine. Its table costs memory, so I am lowering kEntriesKeptBytes from 1 MB to 256 KB, since the cache now absorbs most re-reads. The constructor has to size m_hits with zeroed slots. A test should pin down that repeated and colliding texts return the same indices as before.